Test helpers fill an event record's Duration calendar block by hand, one with a private local-time routine and another with literal field values. These drift from the way the recording code really fills StartTime and Duration. Tests should build these blocks exactly as production does, so they check the real behaviour and not a hand-made copy of it.

The database test helper has its own setLocalBlock. It converts seconds with localtime_r and writes second, minute, hour, day, month and year into the first six words. The recording code has an anonymous-namespace setLocalTime that does the same thing. The only difference is that setLocalTime returns early when localtime_r fails, and setLocalBlock ignores that failure. Another test writes Duration[0]=30, day 1, month 1, year 1970 and hour 0 directly. That assumes a UTC offset of zero, so it is wrong in any other timezone. Three copies are bound to drift apart. I'll move the recording routine out of the anonymous namespace and declare it in recording_events.h as setLocalCalendarTime, keeping its early return on failure.

Then both test helpers include that header and call it. enterRecordingEvents switches to the new name for both StartTime and Duration. The other words of the block stay as they are, as before. The tests should then expect whatever the local conversion gives, not fixed UTC values. A useful check is that a 30-second duration produces the same block as the one written by enterRecordingEvents.